Every component class that has run-time class info repeats the same two declarations: a static ClassInfo() accessor and a GetClassInfo() override that returns it. This boilerplate is copied across many headers and is easy to get subtly wrong or out of step. The declaration should be one uniform, shared line.

Right now TSpeedButton and TButton each declare a static ClassInfo() returning a const TClassInfo reference, plus an inline GetClassInfo() const override that returns ClassInfo(). The same pair appears in TDateTimePicker, TNumIO, TCustomEdit/TEdit, TCustomForm/TForm, the menu classes and others. Copying two lines into every class makes a mismatch easy. One way is a class forgetting the override. Another is a typo in the return. I'll replace the pair with a single macro, JOX_CLASS_TABLE, that expands to exactly those declarations. A macro fits better than a CRTP base because these classes already sit in deep inheritance chains, and a template base would interfere with that.

The macro needs to live in a header these files already include, probably beside TClassInfo. It must expand to public members, and here it sits in the public section just before the protected label. Because it adds an override, it can only be used in classes whose base declares a virtual GetClassInfo. The out-of-line ClassInfo() definitions in the .cpp files should still link unchanged. To test it, I should check that GetClassInfo() through a base pointer returns the most-derived class's info. TButton is one such case, and TEdit over TCustomEdit is another.